This test's source, like several others in the project, is not laid out the way the project's formatter would lay it out, so a formatting check flags it and real edits get buried in reformatting noise. The file should match the formatter's output, with no change in behaviour.

In the dial test that cancels mid-dial, the `asio::co_spawn` call packs the executor, the lambda and `asio::detached` onto hanging lines. The formatter, probably clang-format with the project's settings, wants each argument of a call this long on its own line once the lambda body spans several lines. The other files touched alongside get the same treatment: re-wrapped long expressions, `printf` strings, function signatures, and reordered includes. So this is one formatting pass over the tree, not a fix for anything in the test's logic.

I only re-wrap. The lambda still captures `cancel` by value, still waits until `SynSentFrom(lport) > 0`, and still calls `cancel()`, and the spawn stays detached. There is nothing new to test. The existing test should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.